The app can export a curve, but it cannot open a curve file back in. Users want to load a curve file as a reference drawn over the current curve. They want its analysed findings reported, or a clear message if the file cannot be read. The status line should say when the reference is byte for byte what the current inputs would export, so a saved curve can be checked against the settings.

This file holds the German user-facing strings as const char pointers, with extern declarations and doc comments in the matching header. Today there is text for the export (its dialog title, "Pfad zu lang", "Zeile zu lang") but nothing for opening a curve file. The new Datei > Kurve öffnen path needs three strings. The first titles its dialog and messages ("Kurve öffnen"). The second opens the message for an unreadable file. It ends in a colon, probably so the path or the reason follows on the next line. The third is the status line's wording when the reference equals the export of the inputs.

I keep them next to the export strings, declared extern in the header in the same order, rather than inline in the code that opens the file. That way all wording stays in one place. A test should check that the status text uses the "gleich" wording only when the file's bytes match the export exactly. It should also check that an unreadable file produces a message beginning with the unlesbar line under the "Kurve öffnen" title.